The conversion-run test that checks the run log and the desktop notifications does not build. Inside it, a local holding the private D-Bus session is called `fake`, which hides the fixture's `fake()` accessor for the recorded service calls. The later `fake().Messages()` and `fake().calls` checks then try to call the smart pointer. The loop over recorded calls also puts a gtest assertion straight under a bare `if`, which compilers flag as an ambiguous else. The test should compile cleanly and keep checking the same behaviour: log rotation, the failure report carrying the log path, and the sleep and launcher signals.

In KeepsALogOfTheRunAndTellsTheDesktop, when dbus-run-session is on the path, the test starts a test::PrivateBus running tests/fake-desktop in "both" mode. It keeps it in a std::unique_ptr named `fake` and builds a DesktopBus on its address. Further down, the same function calls `fake()` to reach the fixture's recorder of ServiceCall entries: it asserts one message and checks that every ShowMessage call carries the log path. With a local named `fake` in scope, name lookup finds the unique_ptr first, and `fake()` asks for a call operator the pointer does not have. The name is simply used for two different things.

The fix I want is to rename the local. Renaming the fixture accessor instead would ripple through every other test that uses `fake()`, and `fake()` is the established name for the recorded service calls. Qualifying the call as this->fake() would compile but leave a confusing shadow for the next reader. So the local becomes `bus`, which says what it is: the private session bus with the fake desktop on it. Every use has to follow: the address assertion, the QString address passed twice to DesktopBus, the first ReadLine that expects the sleep Inhibit line, and the ReadLine inside the loop that waits for "Released" and the launcher being cleared.

While I am here, the loop over `fake().calls` has EXPECT_EQ directly under an unbraced `if`. The gtest macros expand to their own if/else, so this is the usual dangling-else warning, and under warnings-as-errors it would also break the build. Braces on both the for and the if settle it without changing what is checked.

The behaviour under test stays the same. The old run logs are still pruned and run-20200101-000011-01.log still survives. Exactly one message is still expected, and each ShowMessage detail must still equal the log path. The window titles still carry the percentage and are restored. When dbus-run-session is missing, the test still skips before any read from `bus`, and `bus` is only dereferenced after that skip or inside the withBus branch. What should pass is the test now building and running to the end, on machines with and without the bus.